Two kinds of fitted formula come out wrong today. A regression whose coefficient is too small for the reader, and is therefore written as a product of two numbers, loses its operator when that coefficient is negative, so the written term runs straight into the term before it and the formula does not read back. An interpolation polynomial fitted to points far from X = 0 can be written even when the formula misses the points it was fitted to. Every written formula should read back correctly whatever the signs, and an interpolation that cannot hit its points should fail instead of giving a wrong formula.

In WriteRegression the b and c terms decide their operator from the sign of the double: a '+' goes in front only when t.b or t.c is positive, and the minus is left to the number's own text. That holds while Number writes a plain number. For a coefficient below the reader's range it writes a split form such as "(-2E-151*1E-150)", which starts with '(' rather than '-'. A negative tiny coefficient then gets no operator, and the term stands directly behind the one before it. I will decide from the text instead: skip any leading spaces and add a '+' unless the first character is '-'. A positive split form still gets its '+', a plain negative keeps its own sign, and the b and c terms share one small helper.

FitInterpolationPolynomial tries the digit levels until PolynomialAgrees accepts one, and if none is accepted it keeps the last level. Far from X = 0 the terms become huge and cancel. No set of digits then lets the formula hit the points in doubles, and the last level is returned anyway. After the level loop I will evaluate the written polynomial at every x[p] and compare the result with y[p], relative to the spread of the Y values. If any point is off by more than a small fraction of that spread, the function returns an empty string, which callers presumably already treat as a failed fit. That makes it fail rather than miss its points. I write the test as the negation of a "<=" so that a NaN or infinite evaluation also counts as a miss.

For that check I need the values the text actually carries, which is probably what WritePolynomial fills into `written`. So the vector moves out of the loop and keeps the last level's contents after it. I ignore the second output of EvaluatePolynomial here. Checking against the unrounded coefficients would be the wrong target, because the question is whether the formula as written hits the points.

For tests, the tiny-coefficient regression should run over all four sign combinations of slope and offset near 2e-301 and evaluate the formula through the parser at several X values. For interpolation, I will place four points at x0, x0+1, x0+2, x0+3 with x0 equal to 0, 10, 1e3 and 1e6. At 0 the fit must succeed, at 1e6 it must fail, and any formula that is written must hit every point through the worksheet parser.